The engine service walks the whole installation's group tree on every ranking-statistics run to find the index parts. The tree can be deep and have many owners and indexes, and nearly every run finds what the last one found. The service should keep its list of index parts between runs and make it again only when a directory it was built from has actually changed. The list it hands out must always equal what a fresh look at the disk would find. That covers new inc indexes, new owners, builds switched in by rename, old builds removed, a folder that gains a database, and a group removed.

Today findIndexParts walks SYSTEM/group down to kMaxPartDepth. It calls subdirectories on each directory and checks each entry for an engine database. It collects the homes inside "index" folders that are not companion indexes and sorts them by home. The header says parts are listed anew for every run. PartStatsCache already avoids reopening a database while a build stays in place, but the listing itself gets no such reuse. In the long-running service that repeated directory walk is the remaining per-run cost.

I want the kernel to say when the listing could be stale, and I don't want to compare timestamps myself. Inside the walk, each directory is handed to an optional watch callback before it is read or checked for a database. A change that happens after the look is then still reported. findIndexParts gets the callback and a "watched" out-flag, both defaulted, so existing callers keep the plain behaviour. In PartStatsCache, listParts holds a non-blocking inotify descriptor watching for entries created, deleted or moved, plus the directory's own delete or move. It does not follow links and watches only directories. On a later call for the same system directory it reads the descriptor. Only EAGAIN counts as "nothing changed" and returns the kept list. Any event, any other error, a different systemDir, or a watch that could not be added leads to a fresh listing. Polling mtimes would need a stat of every directory each run, which is most of the walk's cost anyway.

There are edge cases. A rename-based build switch fires moves in the index folder. A database moved into an existing empty folder is a moved-to event in that folder, which is why leaf directories must be watched too, not just their parents. Removing teamA fires delete-self events. inotify_init1 can fail, and watch limits can run out. In both cases every run has to list anew, never reuse the kept list. The listing state needs its own mutex, and the descriptor has to be closed in a destructor, so copying the class is deleted.

The test drives all of these. After each step it compares listParts with a fresh findIndexParts by home and build. It also pins down a new listings() counter, which must rise exactly when something changed and stay put otherwise. The header comment also needs to say that the service keeps its listing.